When no folder is given, the recording open dialog should start in the user's music folder. If that folder does not exist yet, it should be created. In the right-to-left interface, the dialog should also be readable: each file's size, type and date in the details view should appear whole and in their natural order ("12 bytes", not "bytes 12"). The folder box should show "/home/dana" with its slash in front, not "home/dana/". Today, mixed digits and Latin words in those columns and the path in the folder box can come out reordered, which is confusing. A regression test should cover the starting folder and the column display.

Right now `showWhole` sets every details column after the name to `ResizeToContents`. It also gives the `lookInCombo` a left-to-right layout direction. With a Hebrew, right-to-left interface, that is probably not enough. Text like a size with its unit, a type, or a date mixes digits and Latin words. The bidi algorithm can still lay those pieces out in the wrong order in the cells. Flipping the combo's layout direction moves the widget around, but it probably does not decide how the path string itself is ordered.

I will add left-to-right marks around the displayed text rather than change any widget's direction. A `QStyledItemDelegate` on the tree view wraps the text of columns above 0 in `QChar(0x200E)` in `initStyleOption`, and skips empty cells. The model data stays untouched, so the name column keeps its natural direction. For the folder box, a small `QProxyStyle` does the same wrapping in `drawItemText`. It is parented to the dialog so it is freed along with it. This matches how `shownPath` already handles paths in messages.

This file gets a test, `realDialogStartsInTheMusicFolderShowingItWhole`, that drives the real dialog. It first removes the `Music` folder under the test home. It then checks that `UserFilesFolder()` returns that path with a trailing slash and that the folder exists again afterwards. Next it writes a single `tune.rec` of 101 bytes and opens an Open request with an empty folder, owned by a placed widget. A 200 ms single-shot timer finds the `QFileDialog` under the owner and records its directory. It also finds the `treeView` child and counts the rows under its root. For columns 1 to 3 of the first row, it compares the text's horizontal advance against the header's section size and collects anything that does not fit. Whatever happens, the timer then rejects the active modal dialog, so the test cannot hang. If the dialog is not found, the test simply fails on an empty folder.

The assertions are that `runFileDialog` returns empty, the folder equals the music path, there is exactly one row, and nothing is cut. The failure message lists the clipped texts. The test cannot easily check visual ordering, because the marks live only in the style option and not in the model. So this pins down the starting folder, its creation, and that the columns show whole. The ordering itself probably still needs a look by eye. The test needs `QTreeView` and `QHeaderView` includes.